Summarising a file means calling DecodeText to turn its bytes into UTF-8 and then calling Summarize, which converts that UTF-8 back into the engine's own text. The engine text is itself GB18030. So for GBK files the whole article is converted twice, and for UTF-8 files a full extra copy is made. We want a way to summarise file bytes directly, in a given or detected encoding. Its results must be exactly what decode-then-summarize gives: the same summaries, the same error kinds, messages and offsets, and the same order of checks. It must also be cheaper for large GBK and UTF-8 inputs.

Today the library's only entry points take UTF-8. A caller with file bytes runs DecodeText, which handles the UTF-8 BOM, the GB18030 mark 84 31 95 33, UTF-16 with either byte order, stray bytes and NUL. The caller then passes the result to Summarize, and Run converts it with TakeText into a GB18030 engine Text. For GBK input that means decoding to UTF-8 and then re-encoding to GB18030. For UTF-8 input it means one extra article-sized string. Both costs are pure overhead.

I am adding SummarizeBytes, with both a string_view overload and a rvalue-string overload, and I am turning Run into a template that takes a callback for loading the article. The order of checks in Run stays as it is: the length index first, then the size limit, then the headline. Only after those does the callback load the article into ContentBox. A bad headline is therefore still reported before any article bytes are read, just as Summarize reports it. The existing UTF-8 path becomes RunUtf8, which keeps its early freeing of the handed-over string.

BytesIn chooses the route. Explicit kUtf8, or kAuto with a UTF-8 BOM, goes straight through TakeText on the bytes themselves, relying on TakeText to report errors with DecodeText's messages. UTF-16 under kAuto is rare, so it simply goes through DecodeText. GB18030 goes into a new FromGb18030 engine routine, defined to produce exactly what FromUtf8 produces from DecodeGb18030's output. That includes turning line breaks into CR LF, turning each bad lead byte into U+FFFD at the same first_bad offset, and keeping U+FEFF. I could have made DecodeText cheaper instead, but its output is UTF-8 by contract, so the round trip cannot be avoided there. A direct path is the only real fix.

The edge cases are where the two routes could drift apart. The GB18030 mark may be doubled or followed by text. NUL must be rejected before FromGb18030 sees it, because its contract requires no NUL, and the error offset has to match DecodeText's. A truncated UTF-16 input is another case. So are a Latin-1 byte under kAuto, stray 0xFF 0x81 after GBK text, a UTF-8 BOM followed by GBK bytes, and empty input. One exception is documented: an over-size text is reported as "article". I need to check that DecodeText's own limit message agrees on every tested input.

The test's oracle is decode-then-summarize itself. For generated Chinese and English articles and the sample article, each also in CRLF and BOM-prefixed form, I encode every variant both as UTF-8 and as GBK. Each of these runs under kAuto, kUtf8 and kGb18030. The results must agree on ok-ness, error kind, message and offset, and on ToJson of the summary. The edge inputs are also run with a bad headline and with more than one length. Separately, an engine test checks FromGb18030 against the FromUtf8 route on random bytes, on every two-byte pair, and on long runs.